The server list lets me copy a server's address, but I have no way to get a link that opens the game straight into that server, which is what I want to paste into chat or onto a web page. Copying should offer that link from the server menu (Ctrl+Shift+C too), and the details dialog's Copy All should include it.

Right now the server menu's command handler has IDM_COPY_ADDRESS, which calls CopySelectedAddress and puts the plain host:port text on the clipboard. Nothing produces a shareable link. I plan to add a sibling command, IDM_COPY_JOIN_LINK, and a helper next to CopySelectedAddress. It gets the selected row's server text through RowServer, returns quietly when no row is selected, and passes the text to FormatJoinLink from launcher/join_link. The link is built in a buffer of JoinLinkLimit + 1 wide characters. I am keeping the link format in that shared formatter and not building the string in the menu code, because the details dialog's CopyAll needs the same link and the two must not drift apart.

The resource side still needs a look. The menu item and the Ctrl+Shift+C accelerator have to map to the new command ID. Tests should check that Ctrl+Shift+C after Ctrl+C leaves quarrix://connect/127.0.0.1:28041 on the clipboard. They should also check that Copy All puts a "Join Link" line right after the Address line.